On a PostgreSQL server, every Velor database shares one cluster-wide application role, `velor_user`. Its rights and password therefore belong to no single database: two databases on the same server cannot keep their desks apart, and the objects are owned by whichever login ran `velor init`. `init` also analyzes the whole database, so the server prints warnings about catalog tables. Each server database should have its own administrator and desk roles. Its objects should be owned by the administrator role, and the host's `VELOR_USER` should resolve to that database's desk role. `init` should finish without server warnings.

Today `createDatabase` opens a transaction, loads the built-ins, schemas and data, then calls `setUpRole` and runs a bare `analyze` before committing. `setUpRole` works on the fixed name `kRole`, "velor_user". If the role is missing and the session user is a superuser or has createrole, it creates the role as nologin. If it is missing and the user cannot create it, it either throws, when `VELOR_ROLE_PASSWORD` is set, or quietly returns. When a password is given, it turns the role into a login with an scram verifier. Finally it grants usage, DML, sequences and execute on every embedded schema plus `velor_host`. Every object is created by the connecting login, which ends up owning it.

That design ties every database on the server to one role. Granting `velor_user` to a login lets it into all of them. Setting its password in one `init` changes it for the others. Dropping a scratch database leaves the role and its grants behind. The bare `analyze` also reaches the system catalog, and with an ordinary owner that is where the warnings come from.

I want the role names to come from the database itself: an administrator role and a desk role derived from `current_database()`. The test fixture's cleanup suggests names like `<db>_admin` and `<db>_mesas`. Creating them belongs at the start of the transaction, before any object exists. Right after that I switch with `set local role` to the administrator. That way the schemas, tables and functions are owned by the administrator role, its members administer the database, and row policies still apply to the desk role and everyone else.

The grants then move to the end, once all objects exist. They can no longer name a constant: role names built from a database name need quoting, so I will use the connection's new `identifier` helper rather than concatenating raw text. The existing behaviour for role creation still needs to hold per role:
- a role that already exists is reused;
- a concurrent `init` of another database must not fail on a duplicate;
- a login without createrole still gets a clear message.

The password still comes only from `VELOR_ROLE_PASSWORD`. The analyze step is narrowed to Velor's own schemas instead of the whole database.

Opening a database must also change. The host's after-connect statement does `SET ROLE VELOR_USER`, and that name no longer exists on a server. After the layout check in `openDatabase`, I query `velor.papel_mesas()` from `dual` and record the result under "VELOR_USER" in the connection state's `roleNames`. The translated `SET ROLE` then lands on this database's desk role. Dual works here because the host dialect already emulates it. The function itself has to be created with the schema, probably in the SQL that builds `velor`.

For tests:
- `velor init` on a fresh database must print no "WARNING" on either stream.
- The scratch database fixture has to drop both roles after the database, or roles pile up on the test server.
- The permission tests should make their logins members of the database's desk role through `velor.papel_mesas()` instead of granting `velor_user` and resetting its password.
- Rows those desks cannot write are seeded as the owner.

A round trip of the logins' administration on both engines should confirm that a new login reaches exactly its own database.